The ratio table printed at the end of a benchmark run loses comparisons without any notice. When a compared benchmark is registered with a setting such as a minimum time, a fixed iteration count, repeats, threads or real-time measurement, its run name gains extra parts and no longer matches the name the comparison uses. The row then simply vanishes. The same happens when a comparison names a benchmark that does not exist, or asks for a counter one side lacks. Comparisons should match benchmarks as they are registered, whatever their settings. Any comparison that cannot be shown should say why, unless both sides were filtered out.

Today `RatioReporter::ReportRuns` stores each iteration run under `run.run_name.str()`, and `Find` compares that stored name exactly with the string the comparison was registered with. In `Finalize`, a comparison with either side missing is skipped by `if (!ours || !peer) continue`. That line is commented as "filtered out of this run", but it also covers a misspelled name. A comparison on a counter that one of the runs lacks is skipped silently too. The header is printed only just before the first real row, so a run where every comparison failed prints nothing at all.

The root cause is that the run name includes suffixes the library adds for run settings, such as "/min_time:1.000", "/iterations:1", "/repeats:3" and "/real_time". Comparisons such as `BM_ZorStreamRead` against `BM_ZorStreamReadQDataStream` name the registered benchmark. As soon as someone adds `->MinTime(...)` or `->UseRealTime()`, the names stop matching. I will normalise both sides with one helper that splits the name at '/' and drops any part starting with a known setting prefix. I am not matching by prefix, because `BM_ZorStreamRead` would then also match `BM_ZorStreamReadQDataStream`. I could probably assemble the name from the separate fields of `run_name`. The plain-string helper has one advantage: `Find` can apply it to the comparison's own string too, so a comparison written with a full suffixed name still matches.

Some edge cases need care. The first part is always kept, even if it happened to start with a setting word, so a function name is never dropped. Argument parts like "/1000" are not settings and stay, so per-argument comparisons still work. An empty name yields an empty result, and a trailing '/' produces an empty last part, which is harmless. Stripping "threads:" means runs that differ only in thread count fold into one name. What `ReportRuns` then does with the already-known figure still needs a look, so the folding does not mix figures unexpectedly.

In `Finalize` I will skip a comparison only when both sides are absent, since that really is a filter. When exactly one side is missing, I print the title and "not run:" followed by the missing name. When the counter is missing, I print a "no counter" line naming it. The header printing has to move to before these messages, so they appear under a header rather than floating alone. The real rows keep their format.

A test should cover several behaviours. A benchmark registered with a min time or real time still produces its comparison row. `BaseName` turns something like "BM_X/1000/min_time:1.000/real_time" into "BM_X/1000" and leaves "BM_X" unchanged. A comparison with one unknown name prints a single "not run" line under the header. A comparison whose benchmarks are both filtered out prints nothing. A missing counter yields its message.